Every tone played during a fight currently builds several strings to describe itself for the sound log, even when no sound log is being kept. Tones come with every fight, so this work is wasted most of the time. It should be done only when the log is actually written.

Right now playTone always formats the frequency, duration and note into a string called triple. Then, on each path, it concatenates more text and passes the result to g.con.logSound. The FM path adds the voice number and the speaker path adds "speaker". When logging is off, logSound probably discards the text, but the allocations and to_string calls have already happened on every tone. I'll ask g.con.soundLogEnabled() once at the top, keep the answer in a local, and build triple and the logSound argument only when it is true.

I could instead make logSound itself cheap, but that wouldn't help, because the cost is paid at the call site before logSound is ever reached. The sound itself must not change. noteOn, noteOff, speakerTone and waitClock still run exactly as before on both branches, and the musicOn choice stays the same. A test should check that the logged lines are unchanged when logging is enabled. It should also check that the headless run plays the same tones and waits the same time when logging is disabled.